The `Transfer` constructor's member-initializer list is wrapped in a way that doesn't match how the project's formatter lays out long initializer lists. Reflow it to the formatter's expected layout, so formatting checks pass and later diffs stay clean. Behavior must not change.

The `Transfer` constructor initializes `camera_`, `label_`, `plan_`, `index_`, `before_` and `terminal_`. Right now the first line stops after `index_(index)` and pushes `before_(bytes_before)` onto the second line along with `terminal_`. The formatter probably packs initializers greedily up to the column limit. That means `before_(bytes_before)` fits on the first line and only `terminal_(isatty(STDERR_FILENO) != 0)` needs to wrap. The mismatch is purely about layout and would keep showing up as formatting noise.

I am only moving `before_(bytes_before)` to the end of the first line. The order of the initializers stays exactly the same, which matters because it has to keep matching the member declaration order. No expression changes, and the body with `TaveloSubscribe` and `interrupts::SetTransferring` is untouched. Running the formatter over the whole file might touch other spots, so I should check for that, but this constructor is the piece at issue. No new test is needed. The existing build and a formatter check that reports no diff are enough.